The fixed-depth checkmate searcher carries its own copy of the "does this move give check, directly or by discovery" test. The df-pn move lists already have an identical helper. Two copies of subtle check-detection logic can drift apart, so the fixed-depth search and the df-pn lists should use a single shared definition.

FixedDepthSearcher::givesCheck<P> currently works the test out inline. It looks up the PtypeTable effect of the moved piece's type from the destination square to the enemy king. An unblockable effect counts as check. A blockable effect counts if the squares between are empty. Otherwise, if the move is not a drop and the mover is pinned in the opponent's pin mask, it checks by discovery when BoardTable::longDirection differs between the from-square and the to-square relative to the king. The templated dfpnMoveGivesCheck in the df-pn move-list code implements the same logic. Keeping both means any fix to, say, the discovery test has to be made twice.

Rather than copy the logic a second way or have the df-pn code call into the searcher, I make the free function the single definition. Its "dfpn" prefix is misleading once it is shared, so I rename it to moveGivesCheck. givesCheck then just forwards *state_ and the move. I also include the move-list header, update the declaration, the comment, the generateDfpnChecks caller and both explicit instantiations, and grep for any remaining dfpnMoveGivesCheck users. Existing tests should still cover direct checks, long-range checks blocked by a piece, drops, and discovered checks where the pinned piece leaves or stays on the line.